When variables are reset, an int8 tensor is filled with its quantization zero point whenever a zero point is listed. Quantization that carries a zero point but no scale is not real quantization. Such tensors should be reset to zero, as unquantized tensors are.

In MicroInterpreter::ResetVariables, each variable tensor is memset to a value. That value is zero by default. For kTfLiteInt8 it becomes the first zero_point entry, and the code only checks that the quantization table exists and that zero_point() is non-null and non-empty. It never looks at scale(). A tensor whose quantization block lists zero points but has no scales therefore gets reset to a zero point that is not backed by any real quantization. I'd rather count quantization as present only when both a scale and a zero point exist, which is probably how the rest of the runtime reads these parameters, though that needs a look.

The fix is to add two checks to the existing condition: scale() must be non-null and scale()->size() must be greater than 0. A missing or empty scale then falls back to 0. Fully quantized int8 tensors and non-int8 tensors behave exactly as before. A test should build an int8 variable with zero points but no scale and check it resets to 0. It should also check that a normal quantized variable still resets to its zero point.